The About form's event filter for the email label treats every event it receives as a mouse event before checking the event's type. Paint, enter, leave and other non-mouse events get downcast to the wrong class. The filter should only treat an event as a mouse event once its type confirms it is one, without changing how the link behaves.

In TAboutForm::eventFilter, the LabelEmail branch starts by binding `mouse` through a static_cast to QMouseEvent*, and only then switches on event->type(). The label gets many kinds of events, not just mouse ones. So the cast also runs for events whose dynamic type is not QMouseEvent. It goes unused on those paths, but a downcast to the wrong type is undefined behaviour. A checker such as UBSan's vptr check can flag it. Adding a type check in front of the whole block would be clumsy. The cast simply belongs inside the cases that know they hold a mouse event.

For MouseButtonPress I cast inline to read button(). The MouseButtonRelease case already has its own braced scope, so I declare a pointer to const there. The MouseMove case does not need the event at all. The press/release click logic, including linkPressed_ and the rect().contains(position()) test, must stay exactly as it is. A test should send non-mouse events such as Enter or Paint to the label under a sanitizer. It should also check that a press then release inside the label still counts as a click, and that a release outside it does not. The other files are changing at the same time, but only their layout changes.